When the playback clock passes the end of a play range, the canvas posts a range-end event, and then nothing else happens. Playback keeps running and the range stays set. The main view should answer that event by pausing playback and clearing the range, so callers no longer have to pause manually.

Today the canvas test waits for the range-end event, which is posted once with param -1. The test then calls bar->Pause() itself before resetting the range. So nothing in the app reacts to kEvRangeEnd. The view receives it, but playback goes on and GetPlayRangeEnd() keeps its value. I want the main view's handler for the range-end event to pause the instance and clear the range. I'm putting this in the view and not making the canvas stop itself, because the canvas's job is only to post the event. The view already owns the player and the bar, so it is probably the right place to decide what happens next.

The test should pump until GetPlayRangeEnd() returns 0 and inst->IsPlaying() is false. It should also wait for PendingDraws() to reach 0, so the pause doesn't leave draws in flight. The range is now cleared automatically, so the test has to set it again with SetPlayRange(0, 1000) before checking that Refresh is a no-op. The manual Pause goes away. The event count should still be exactly one, which confirms the handler doesn't re-trigger the event.